When standard output is a pipe that closes early, or the output file reaches the process file-size limit, the program is killed mid-write. It then leaves a truncated WAV file and gives no report. Also, if a standard descriptor is closed at launch, a file the program opens can take that number and receive progress text. These cases should end as ordinary reported failures with a well-formed output file.

The header comment promises that a failure ends with a two-line report and exit code 217, and that the engine is freed first so the WAV file stays well-formed. Two default signal actions defeat that promise. SIGPIPE kills the process when progress text goes to a closed pipe, and SIGXFSZ kills it when a write passes the file-size limit. Either way the process dies before the engine is freed. I'll ignore both signals at the top of main, before the try block. The writes then fail with an error instead. Progress output is best effort, and the disk-full path probably already turns the failed file write into the size-limit report; I should confirm that. There is a related hazard: if fd 0, 1 or 2 is closed at start, the next open takes that number, so the output file could receive console text. For each standard descriptor where fcntl F_GETFD fails, I open /dev/null. Because the loop runs upward and the lower descriptors are open by then, open returns exactly that fd. Stdin gets read-only and the others write-only.

Tests should cover several cases. Piping stdout to a reader that exits early should still produce a valid output file. A low ulimit -f should give the size-limit report rather than a signal death. Running with stdout closed should leave the output file free of progress text.